When a row has a write conflict and I press F5 (or use Refresh Row) to choose between their version and mine, the choice box takes the focus from the text editor I was in. The editor's exit handler then posts my text to the shared store before I have answered, so the other writer's words are overwritten before I choose. Choosing "Theirs" can no longer keep their text. While the version box is open, no editor should store anything. Only the answer I give should decide what is kept.

Today Action2Execute, RefreshRow1Click and RefreshRow2Click each call storeCommands_->refreshRow directly. Somewhere inside, refreshRow probably asks Dialogs::chooseRowVersion to show theirs against mine. That box is modal and takes the focus, so the editor that had it fires its exit handler. DBEdit1Exit and DBEdit2Exit post tblDocs, and DBMemo1Exit and DBMemo2Exit post tblUnits and tblProc through DocumentCommands::postOnExit. That post happens during the choice and writes "mine" to the store before the user decides.

I want one private entry point, refreshRowOf(TTable&), that all three actions call. It sets a choosingVersion_ member for the length of the refresh. A QScopedValueRollback restores the flag even if refreshRow throws. All four exit handlers skip the post while the flag is set. Reordering focus or blurring the editor before the box opens would be fragile, because the box is modal and any event it lets through can still trigger an exit. Checking the flag is the smallest fix. The flag is declared in the header next to the other bool members, with a comment, and the header needs the new method too. After the choice, refreshRow probably performs whatever store or discard the answer calls for, so skipping the exit post loses nothing. That is worth confirming.

For the test, the scripted Dialogs gets a whileChoosing hook that runs inside chooseRowVersion, the way a real box would let events through. In the conflict test, the hook leaves the description editor during F5 and records the stored text, which must still be the first writer's. The hook is also used on the RefreshRow2 path when choosing Theirs, where the settled text must survive.